Each place that loads a label file into a label copies size, elements, printer name and file name by hand, and the copies have drifted apart. The queue loader never sets the file name, and the render command sets the size fields directly. Loading should behave the same everywhere.

Today the file reader returns a LabelFileContents, and each caller copies its fields into Label one by one. OpenLabelFile calls SetLabelSize, moves the elements and sets the printer and file name. LoadQueuedLabel leaves the file name as it was. RunRender writes m_nLabelWidthMM and m_nLabelHeightMM directly and skips SetLabelSize. I want one Label member that takes the contents together with a file name. It must call SetLabelSize before moving the elements in, because SetLabelSize deletes every element. It must leave undo counters and the resolution alone, since RunRender sets the DPI afterwards.

Label cannot take LabelFileContents while that struct lives in this header next to the reader, because the struct needs ElementList, which Label.h defines. So I am moving LabelLayout, LabelFileContents and the ElementPtr and ElementList aliases into a small model header that Label.h includes. LabelReadResult stays here and still needs that definition, so I need to check how this header picks it up. Tests should pin down that adopting sets the size, elements, printer and file name, that it keeps the DPI, and that a queued load now records its file name.